The measurement sequence is not reachable from the screen yet. The start, stop and delayed-start buttons, and leaving the start-delay field, do nothing in the UI. Operators need these controls to run, abort and schedule measurement runs.

Program routes view events by control name. onEditExited has an else-if chain: editInfo fields go to editInfoExit, and editVentilblock goes to the panel's btnVentilblockSetClick. onClicked looks names up in a kHandlers map of lambdas that call into app().panel(). Neither one knows the run controls btnStart, btnStop, btnDelay or editStartdelay. Those events fall through silently, even though the app exposes a sequencer with the matching entry points.

I'll follow the existing patterns rather than add a separate dispatch path. That means three more map entries forwarding to sequencer().btnStartClick, btnStopClick and btnDelayClick, plus one more else-if for editStartdelay calling editStartdelayExit. Names must match exactly, since the comparison is against literal strings. The new run tests drive the sequencer directly. It would still be worth checking that clicking btnStart through Program starts a run, that btnStop stops it, and that leaving editStartdelay reaches the sequencer.